Picking an element from a block or string by integer index is the most common pick, and it is slower than it needs to be because it always goes through the general path. I want a quicker path for it that returns exactly what the general path returns today.

Today series_pick calls pick_index to turn any index into a position, then reads the element through the general steps that follow. For the overwhelmingly common case, an integer index into a block-family or string-family series, that generic resolution is overhead. I plan to check for T_INTEGER with block_family_q or string_family_q up front. Then I look at the SeriesBuffer once and compute the position directly: the series index clamped into 0..length, plus k−1 for positive k or k for negative k. Zero or anything out of range becomes none. A block copies the cell. A string decodes the char at head_ptr plus at times unit. I leave the general path in place for every other type and index kind, so nothing outside this case changes.

The risk is any drift from pick_index's semantics. That covers the zero index, negative indexes, series positioned past the tail, and wide-unit strings. pick_index's handling of all of these still needs a look. Tests should compare the new path against the old results for k equal to 0, 1, −1, the length, length+1, a series index beyond the length, and multi-byte unit strings.